A band-stop request (F1 < F3 < F4 < F2) is not handled consistently. Loading a saved report, the generic band layout for fourth-order sections, and the pass-band peak used to scale the gain chart all assume a single pass band. A band-stop filter has two pass bands, so its gain reference can be wrong. The reference should come from the peak over both pass bands, as the design check counts it. Reports using inverse Chebyshev or Bessel approximations should also load.

Right now `designBands` treats every fourth-order-section request in its default branch as band-pass, with pass [F2, F1] and stop bands on either side. Only `classicalBands` knows about band-stop, and it builds its own bands with two pass regions. `passBandMaximum` scans only `mask.bands.pass.front()`, so with a band-stop layout it ignores the upper band. The struct comment also says "at most one" pass band. I want `designBands` itself to recognise the ordering 0 < F1 < F3 < F4 < F2 and return both pass bands plus the stop band [F3, F4]. Then `classicalBands` can just call it, and `toleranceMask`, which presumably goes through `designBands`, gets band-stop for free.

`passBandMaximum` must loop over all pass bands, keeping its 4097-point grid and the exact edge of each band. The header comment here needs to describe band-stop.

The parser's old `bandLayoutIsValid` check probably rejects band-stop. The layout validation should switch to whatever accepts it, and that needs a look. The parser should also recognise "инверсная Чебышева" before plain "Чебышева", because the longer name contains the shorter one.

A test should build H = 1 − 0.5 z⁻¹ with a band-stop request whose peak of 1.5 sits at FD/2, in the upper band. It should check that the mask has two pass bands and that the maximum is 1.5.